The page tests for the calculator pages still include the checked-input header from its old location under app and reach the navigation and unit buttons through `main_window()`. The checked input now lives under ui as `ui::CheckedInput`, and the app exposes its frame as `main_frame()`. The tests need to follow both renames so they build again and keep checking the same page behaviour.

Each page test opens its page by clicking `app->main_window()->nav_button(n)`. Several also toggle units through `unit_button()` on the same object or ask it for `page_group` and `shown_page`. The conversions page test also declares its `Step` field as `app::CheckedInput*`. The input class now belongs to the ui layer, and the accessor on the app is now `main_frame()`. The old include path, namespace and accessor name are probably all gone, so these tests break on every one of those uses. I am only renaming here. I keep the page indices, the click sequences and the expected texts exactly as they are, so the tests still pin down the same behaviour: showing the conversions page focuses millimetres with no selection, and the unit button flips `unit_system()` between 1 and 0 without touching the length rows.

The same mechanical edit has to go into every page test that uses these names: right triangle, thread wires, thread series, dividing head, worm gear, oblique triangle, polygon, and conversions. I will grep for any remaining `main_window()`, "app/checked_input.h" or `app::CheckedInput`, including in the shared test fixture. I leave the "app/main_window.h" include in place because the header may still declare the frame type, though that needs a check. No new assertions are needed. What matters is that the existing tests compile and pass unchanged against the renamed API.